The command-line streamline exporter only places lines by its own evenly-spaced algorithm. Users cannot ask for a streamline through a particular point, such as a probe location, a separation point or an inlet, so they cannot get reproducible lines where they care about them. They want to pass a file of points (x,y per line, in the data set's own coordinates, with an optional header line) and get the lines through those points first in the CSV. The rest of the domain should then be filled evenly as before, or left unfilled if they ask for that.

Right now the tool builds a StreamlineTracer from the parsed parameters and calls placeStreamlines on the data with no say over where lines start. The tracer is getting support for user seeds through setSeeds, which takes domain points and a fill flag. It also gets a static domainSeeds that maps file-coordinate points into domain units, and the layer and the render tool use both. So the exporter only needs to read the point file and hand the seeds over. It should not do its own coordinate conversion. Reusing SeedListReader and domainSeeds keeps the file format and the mapping the same as the render tool's --seeds.

I am adding a --seeds FILE option and a --no-fill switch. A read failure becomes a usage error with the reader's reason, so it exits with status 2 like the other bad-argument cases. --no-fill without --seeds is also a usage error and not something to ignore silently. I call setSeeds only when the list is non-empty, so an empty file behaves like no option at all. The fill flag is simply the negation of --no-fill. The header comment needs a sentence saying the lines through the listed points come first.

One edge case needs a look. domainSeeds returns an empty vector for data that is not a RectangularFlowData, so seeds are quietly dropped for other grid types. That probably deserves a check on what the user sees. Tests should pin down four things: seeded lines appear first in the output, --no-fill yields only those lines, --no-fill alone exits with 2, and an unreadable or malformed seed file exits with 2 and names --seeds in the message.